Before a form is printed, the program warns about texts that fall off the A4 sheet, but it does not take the chosen printer's unprintable margins into account. A text that is on the sheet but lies under the printer's margin is lost on paper without any warning. Once a printer has been chosen and before anything is printed, the user should be told about such texts. The user should then be able to go ahead or give up the print. Giving up counts as a cancelled choice, not as a failure.

Right now PrintFormJob starts the job in a single step: BeginDocument chooses the printer and opens the document, and then NewPage is called. Nothing can run between choosing the printer and drawing, so the printer's margins are never available to the fit check. The check runs only before the dialog, with the whole sheet as the area. I want to split the step. First ChooseDevice gives me the PrinterDC. Then a caller-supplied std::function receives PrintableAreaOf(dc->UnprintableMargins()), and only after that does BeginDocumentOn take the device. If the callback returns false, I return false and leave failure empty, which the print loop already reads as a cancelled choice. Passing a callback keeps the output layer free of dialogs. The alternative is to ask the question after BeginDocument, but that would leave a spooler job open that then has to be aborted.

The parameter defaults to an empty function, so existing callers keep working unchanged. CFormCtrl::PrintForm has to forward the callback. The sheet constants no longer belong in this header, probably because they move next to PrintableArea, and I still need to check the includes. Tests should cover three cases. A refused accept prints nothing and leaves failure empty. An absent accept prints as before. A null device never calls accept.